When a download ends because the workers gave up, the closing line only says "Network error: the workers stopped." A certificate that does not verify, or a fresh installation whose built-in service address has nothing listening, leaves users guessing. The ending should name the cause and say what to do.

Today `DownloadOutcome` records that a worker ended by the failure policy, whether one was refused, and the failed-tile count, but not the error that ended it, so `EndingLine` cannot know why the network failed. I will carry the error text through. Workers expose an `EndError` that is written before `endReason_` is stored. `ReleaseWorkers` keeps the first one into `outcome_.EndError`. `EndingLine` then searches it for `kTlsHandshakeFailed`. If found, it appends the error from that point on, which drops any worker prefix such as "T1 ". It then adds advice: add the issuer to the system store, use SSL_CERT_FILE, or, for one's own test server only, Insecure=1. Matching on the library's text is probably the only handle the worker's error gives me.

Separately, `FirstRunHint` covers a default loopback host that refuses the connection. `Finish` asks it about each worker that ended with `EndedByError` until one gives a hint, logs that hint, and appends it to the stop message. Tests should pin the exact start of the TLS text and that it names SSL_CERT_FILE and Insecure=1. A refused-socket error must keep the plain line. The hint should pick MapHost or SatelliteHost by map type. It should stay silent for timeouts, for other hosts, and for a tile source.